Scripts that run commands through the synchronous Shell get only the command's standard output and exit status. What the command wrote to standard error goes straight to the program's terminal and is lost to the script, so a script cannot show or check why a tool failed. Tools started this way also have no means of telling which program launched them, so they cannot end when that program ends. Scripts should be able to read a command's standard error, that text should still reach the program's own stderr, and launched tools should be able to find their owning program.

Right now the real ShellRunner starts /bin/sh -c with ForwardedErrorChannel. The child writes straight to our stderr, QProcess never buffers that channel, and nothing can be read back afterwards. ShellOutcome has only output and exitStatus, and Shell keeps only m_mode, m_result and m_errorCode. I keep the separate channels and drop the forwarding. After waitForFinished(-1) I read standard error and store it in a new errorOutput field, and Shell::Execute copies it into m_errorOutput for ErrorOutput(). Merging stderr into stdout is not an option: Result must remain the unchanged standard output. Because people still expect warnings and a tool's reason for failing on the terminal, I write the captured bytes to our stderr with fwrite and flush. One trade-off is that this text now appears only once the command has finished, not as it is written. Close clears the new field along with the others.

For ownership, the environment passed to the shell also sets kToolOwnerVariable to QCoreApplication::applicationPid(). A tool started under that shell, whether our child or a grandchild, can then watch that pid and end when it goes away. Whether each tool actually does this still needs checking on the tool side.

Fake ShellRunners in tests probably build ShellOutcome with aggregate initialisation. The new constructor has defaults, so those should keep compiling, but they are worth a look. Tests should pin down that ErrorOutput holds exactly what the command wrote to stderr, that Result does not include it, that Close clears it, and that the owner variable is present in a tool's environment.